Two block calculators, the one that computes rows and the one that verifies them, each carry the same loop. It sets the output cursor, counts records, sends non-ASCII rows to the general path and copies that path's buffer into the output. Keep one copy so that the two cannot drift apart.

Today both `CalculoBloque::calcular` and the verification calculator's `calcular` do the same setup. Each makes a `Cursor` sized by `CotaResultados(bloque)`, walks the block with `partidor_.recorrer`, and bumps `cuentas.registros`. For a row that is not ASCII, each calls `filaGeneral` and then does `asegurar`/`poner` from `generales_`. Only the ASCII branch really differs. I want to pull the shared skeleton into a template next to `Cursor`. It takes the partidor, the block, the output and the counts, plus two callables. The general callable returns a reference to the buffer it filled, so the template copies it without knowing about `generales_`. The ASCII callable writes straight onto the cursor.

A virtual base method would also work, but templates keep the per-row lambdas inlinable, and inlining matters in this hot loop. The counting, sizing and copy order must stay exactly as they are now. A test should check that output and `registros` are unchanged for mixed ASCII and non-ASCII blocks, including a block with more lines than the reader normally hands out.